The update dialog's own messages are fixed Chinese text in the code: "choose a proper update file", "cannot run the update file", "the update file failed (exit code N)", and the backup succeeded/failed notices. Other prompts in the same flow, such as the boot-mode hint, already come from the language tables. So a user who picks another language still gets these few lines in Chinese, often in the same box as translated text. These messages should come from the language tables like the rest, and the update dialog tests should no longer depend on the Chinese wording.

The update dialog tests check each message against a hardcoded Chinese string. Two are file-level constants, kNoUpdater and kUpdaterFailed. The exit-code message and the two backup notices are written inline. The same tests already check the tail of the failure messages with LoadText(u"UPDATE_BOOT_MODE_PROMPT"). That makes the mix plain: one half of a composed message is looked up, and the other half is a literal. That matches what the dialog probably does. It still needs a check in the dialog code, but the literals in the tests most likely mirror literals there, which is why these strings ignore the chosen language.

I am moving each message into the text tables under its own key: UPDATE_NO_UPDATER_PROMPT, UPDATE_UPDATER_FAILED_PROMPT, UPDATE_UPDATER_ENDED_BADLY_PROMPT, UPDATE_BACKUP_DONE_PROMPT and UPDATE_BACKUP_FAILED_PROMPT. The dialog then loads them the way it already loads the boot-mode prompt. Each language table needs an entry for each key. The Chinese entries should keep today's wording, so nothing changes for users who run in Chinese.

The tests then compare against LoadText for the same key instead of against a literal. That way they hold whatever language the fixture loads. It also stops them pinning one translation's punctuation, such as the trailing "! " on three of the old strings. I considered keeping the Chinese literals and forcing the Chinese language in the fixture, but that still ties the tests to wording a translator may change. The MainWindow tests already compare prompts through LoadText, so the update tests follow the same pattern.

The exit-code message needs care because the number sits inside the text. The test builds the expected start with LoadText(...).arg(3), so the table entry must use a Qt-style %1 placeholder. The dialog must fill it with arg too, not with FormatText and %s as some other prompts do. The two failure messages are still checked with startsWith on the failure text and endsWith on the boot-mode prompt. The dialog therefore has to keep joining them in that order, with any separator either between them or inside the first text. With no literal in the test, whatever separator the loaded text carries is what gets matched. The backup cases live in a table of Case rows, and the expected message becomes a LoadText call in each row.

The tests should pin down three things. The no-updater refusal shows exactly the loaded text and leaves the dialog open with the chosen path. A failed start and a failed exit (code 3) each begin with their loaded text and end with the boot-mode prompt. A backup to a writable place shows the done text, and a backup to a folder that does not exist shows the failed text. Once nothing refers to kNoUpdater and kUpdaterFailed, both constants go.